Several players-dialog tests check a handful of closely related values with a run of separate one-line assertions: the score count next to the number of saved writes, the two places a new name lands, the two combo boxes after a delete, and the dialog result next to the commit count and human count. When one of these fails, the output shows a single value with no context, and the tests read longer than they need to. The related values should be checked together, so that a failure shows the whole related state at once. What each test covers must stay the same.

Today these tests check related facts in separate steps. After the invalid-name attempts, the score count of 4 and the zero store writes are two assertions. After adding "Zoë", the fifth score entry's name and the last entry of the parsed roster are compared to the same UTF-8 literal in two lines. After deleting a seated player, four lines check the score count of 5, the roster size, ComboBox2's index of -1 and ComboBox3 showing "Max". At the end of the seats test, five lines cover the OK click, the empty message boxes, the dialog result, one commit and one human. Each pair or group describes one moment of dialog state, so I will fold it into one comparison. A failure will then print the whole group, and the reader sees the matching value beside the wrong one.

For values with a real expected value I compare a std::pair or std::tuple of the actual values against one of the expected values. gtest prints both sides, so the failure message shows more than it does now. The one cost is type matching. The tuple's operator== needs comparable element types, and the printed output is clearer when the types line up. parseRoster(...).entries.size() gives a size_t, so the expected side needs std::size_t(5). dialog->result() gives an int while QDialog::Accepted is an enumerator, so I wrap it in int(...). currentText() gives a QString, so "Max" becomes QString("Max"). The name comparison uses std::string on the expected side so that the pair does not hold two const char* pointers. I am assuming count() returns an int and that the entry names are std::string; both need a check before I rely on them.

For the purely boolean checks I join the conditions with logic instead. "ComboBox2 is not red and nothing was committed" becomes EXPECT_FALSE(isRed(...) || commits != 0). "OK succeeded and no box appeared" becomes EXPECT_TRUE(clickOk() && boxes.shown.empty()). This loses detail: gtest reports only that the whole expression was false. I accept that for these short flags, since after the OK check the next lines narrow down the cause. The && also short-circuits, so when clickOk() fails, boxes.shown is not examined in that line. Because clickOk() runs first either way, the side effect still happens before the later reads.

Evaluation order needs care. With the parenthesized std::pair(...) and std::tuple(...) forms, the order in which the arguments run is unspecified. Every grouped value in this file is a plain read after the action is done, so order does not matter here. The Param tests elsewhere are different: they pair a setter call with the field it writes. There the braced std::pair{...} form is required, because it guarantees left-to-right evaluation, and that file says so in a comment. I will not put a side-effecting call together with a dependent read inside parentheses.

What stays the same: the loops over the four combo boxes, the message-box vector checks, the red-state vector, the seat array comparison, and the existing tuple check on the seats after OK. ASSERT_EQ(scores.count(), 5) in the add test remains a separate fatal check, because the entry(4) access right after it depends on it.

To confirm the result, each rewritten test should still pass, and each should still fail when I change any single expected value, such as the commit count or ComboBox3's text. The failure output should then list the whole group.